In mock RetroAchievements runs, a `--ra-poke` fires at its frame even if sign-in or the game load has not finished. An achievement whose condition is already true at activation then waits for it to turn false and never unlocks. Slow windowed builds fail this way. Pokes should wait until the session is evaluating frames, and a poke that never runs should be reported as a failure.

Right now `headlessFrame` turns a poke on as soon as `poke.frame <= frame`, with no regard to the session. rcheevos primes an achievement whose condition is already true when the set activates, and it only fires after the condition goes false and then true again. So a byte written before the game is loaded makes the unlock impossible. A slow window loop can easily finish sign-in and load after frame 60. I'll add a const `sessionEvaluating()` that takes `clientMutex` and checks for a client, `memoryReady` and `rc_client_is_game_loaded`. The first time it returns true, I'll record `pokeArmedAt` as the emulation frame plus two, so the client has run a couple of frames with the set active. Zero means not armed yet. I count with `framesRun` when the emulator is active and fall back to the headless frame otherwise.

A poke that never fires would now pass silently, so `headlessCheck` has to fail on any undone poke and print the "never ran" message. The tests should cover three cases. A login at 100 with a poke due at 20 should poke after frame 100 and still unlock 101. A login too late should exit with 1, with no poke line. The window test should stop expecting the poke at exactly frame 60.